The uninstaller and the setup program each have their own small path helpers: splitting a path into folder and name, trimming or adding a trailing backslash, joining a folder and a name. Each copy handles edge cases a little differently. The startup code, for example, cuts the last character off the Windows and system folders without checking that it is a backslash. I want one shared set of path helpers that both programs use. Their behaviour on drive-relative paths, bare roots, doubled backslashes, UNC shares and empty input should be pinned down by a single test.

Today the test for the splitting helpers includes the uninstaller's monitor header Module1 and checks FileNamePart, FolderPart, CountBackslashes and JoinPath with a handful of literal cases. The setup tests check their own RemoveTrailingBackslash, FolderWithSeparator and NameAfterSeparator from the setup's Paths header. The startup test checks DataFolderOf and WithoutLastCharacter, which live in Startup. Another source file keeps a private WithTrailingBackslash in an anonymous namespace. Those are four homes for one small subject, and they do not agree on details.

The concrete weak spot is SetFolders. It runs cPath::GetWindowsDirectory and GetSystemDirectory through WithoutLastCharacter, which drops the final character whatever it is. That only works while the wrapper always returns a trailing backslash. The old test asserted WindowsFolder ends in 's', which quietly depended on that. I would rather call RemoveTrailingBackslash, which drops one backslash and nothing else, so a result without one is left whole. DataFolderOf is just FolderPart under another name, so SetFolders can call FolderPart on a wstring_view of the module buffer directly. A comment there should say the result is the bare drive "C:" at a root. That makes DataFolderOf and WithoutLastCharacter dead, and they go. The startup test then compares WindowsFolder with what GetWindowsDirectoryW reports, instead of guessing at its last letter.

I am moving the helpers into one shared base header rather than promoting Module1 or the setup's Paths. Both programs need them, and a monitor-specific header is the wrong dependency for the setup. Startup and the folder-listing file switch their includes. The private WithTrailingBackslash goes away in favour of the shared one. Whether the setup code, and whatever other callers of Module1 and Paths remain, include the new header still needs a look across the project.

The test becomes table-driven so every helper sees every awkward path. Each row gives a path and the expected FileNamePart, FolderPart, CountBackslashes, FolderWithSeparator, NameAfterSeparator, DriveRoot and RemoveTrailingBackslash results. The rows cover a nested path with a non-ASCII folder, a file at the root, a bare name, the drive-relative "D:Viewer.exe", a bare "C:\", a folder with one trailing backslash and one with two, and the empty string. There are also UNC cases. The share root ends at the fourth backslash whatever the length of the server and share names, including empty server or share components. "\\server\share" gets a root with a backslash appended, and "\\server" alone has no root at all. These rows fix the contrasts that matter. FolderPart splits only at backslashes, so "D:Viewer.exe" has an empty folder, while FolderWithSeparator and NameAfterSeparator also split at the colon. DriveRoot of that same path is "D:\". RemoveTrailingBackslash removes exactly one backslash.

JoinPath gets its own small table. It must not double the backslash after "C:\", and it must add one after "C:". An empty folder yields a leading backslash, and a share joined with "*" gives the wildcard form. An empty name after "C:\Data\" leaves the folder unchanged. WithTrailingBackslash is checked both with and without an existing backslash.

I am keeping the Shift-JIS case from the setup test. The bytes 0x95 0x5C read through AnsiToWide become the single character 表, and RemoveTrailingBackslash must leave that folder alone. With a backslash appended, it must cut back to exactly that folder. Because all the helpers work on wide text, the second byte can never be mistaken for a separator. SCOPED_TRACE on each split row's path keeps failures readable.